When a teacher asks the summary window's practice sheet dialog for a pupil's sheet, the dialog reads the whole record folder again on a worker thread just to find that one pupil's sets. On a slow shared folder this makes the teacher wait. Meanwhile the dialog's choices are greyed out, and the sheet can fail with an "unreadable" message even though the window already holds the pupil's counts for the period. Pupil sheets should come straight from those counts, as class and level sheets already do. Any notice the sheet carries should be shown to the teacher.

Right now `Make` splits by kind. For a pupil it shows a "reading" notice and calls `SetBusy(true)` to disable the pupil and level pickers, the count, both buttons and the kind radios. It then starts `ReadRecordSets` through `QtConcurrent::run` into the `reading_` watcher. When that finishes, `MakePupilSheet` either shows a failure from `records.error()` or builds the sheet with `PupilWorksheet(*records, ...)`. Class and level sheets skip all of this and are built at once, from `summary_` or from the level alone. The destructor also carries a note that it does not wait for the reading, because a share that stopped answering may hold it.

The reread is needed only because the pupil sheet is built from raw record sets. The summary already holds per-pupil counts over `range_`. So the fix is to build the pupil sheet from `summary_`, the same way `ClassWorksheet` does, and drop the background reading. I could keep the thread and just make it faster, but then the dialog would still carry the busy state, the unreadable-records path and the unwaited-future worry. Working from memory removes all three. I am assuming that the `sheets/record_sheets.h` header now offers a `PupilWorksheet` overload taking the summary, the name, the range, an optional level and the count, and that it returns `std::optional<PracticeSheet>`. I should check its exact signature.

With that, `Make` becomes one switch over the three kinds, filling a single optional sheet from one seeded `MersenneRandom`. The empty-sheet path keeps its `NoSetsText` notice and `handled()` signal. On success I show `sheet->notice` before `Send`, so whatever the sheet has to say reaches the teacher, as it does on the command line's standard error. That also clears an older notice, since an empty notice string resets the label. `MakePupilSheet`, `SetBusy`, `reading_`, the `PupilRecords` alias and the `QtConcurrent` and `QFutureWatcher` includes all go. `ReadingPupilText` and `UnreadableText` go too. The destructor can be defaulted. The header's opening comment should now say that pupil and class sheets both come from the counts in memory over the window's period.

The switch has an edge: the `!sheet` branch always reports `NoSetsText` with the pupil's name. That is right for a pupil with no sets in the period. I need to confirm that the class and level builders return an optional too, so the switch compiles, and see what an empty class result would show. `files_` and `folder_` stay members. They are probably still used for saving and for the file name, so I leave them.

The worksheet pages and record sheets headers have moved out of `board/` and `ui/sheets/` into `sheets/`, so the includes here follow. The header now includes `platform/platform.h`, probably for the random source or `Files`. The worksheet command tests already use the renamed helpers, `ClassWeakDivisors` and the reference `PupilSheetInputOf`, and they compare the notice line. The summary bench times the slowest practice sheet made from memory.

A test should check that a pupil sheet drawn with a given seed matches `PupilWorksheet` run on the same summary, name and range. It should check that no file is opened after the summary is read, for example through a `Files` double that fails or counts opens. It should check that a pupil with no sets in the range gets the no-sets notice and emits `handled()`. And it should check that a sheet's notice text appears in the dialog.